In the name window, typing a new name into the text box can set off board-key actions. Letters that share a code with a board key, such as A with D01 on the shipped key map, tick player default boxes or change shown names. While the text box has focus, every key should be plain typing, so entering a name never changes another player's choice.

Today the name window's Form_KeyUp seems to read every key as a board key. A focus check keeps a blank in txtInput from confirming, but it probably does not guard the other letters. With the shipped map, A carries the same code as D01, so typing a name like ALICE can tick chkDefault[1] or step player 1's shown name. It may also let a CHG-coded key close the window. I want focus on txtInput to route all keys to the text box. I prefer that to filtering out only the codes that collide with the current key map, because that map comes from KEYCODE.ini and can change.

The test types "ALICE " and then a CHG key with the text box focused. It checks that the window stays open, that chkDefault[1] stays false, and that Shown(1) still reads PLAYER1. It then moves focus to cboPlayerName[1] and presses CHG, which should close the window, so board keys still work everywhere outside the text box.